The command-line `record` command exits with success even when a recording dies partway through, for example when the connection drops, the stream stalls, or writing the file fails. Scripts that run it cannot tell a finished broadcast from a broken capture. A recordings folder that cannot be written is also reported as a stream that did not start, which sends users to look for the wrong problem. The exit status should say when a recording failed and when the folder was at fault. A recording ended by the server, the duration limit, or Ctrl+C should still count as success.

Right now `CommandLineView::Recording` keeps only a `bool ended`. `StreamEnded` sets it and says nothing about why the recording ended. The polling loop uses it only to decide whether every recording is finished. The final exit code is picked from three cases. If `firstFailure` applies (nothing started, or more than one link), it wins. Otherwise the code is `kInterrupted` when nothing started and a stop was requested, and `kOk` in every other case. A recording that began and then died therefore returns `kOk`. `FailureExitCode` has no case for a folder problem, so such a task failure can only fall through to `kStreamNotStarted`.

The engine's end hook already passes a `RecordingEnd`, and the task side now keeps it and hands it to the view. So the view interface's `StreamEnded` gains that argument. Here I replace the bool with `std::optional<RecordingEnd>`. An empty value means the recording is still running, and a filled one records why it ended. That way I keep one field instead of a flag plus a reason that could disagree. The all-ended check becomes `has_value()`. I won't list in this file which reasons count as failure. Instead I call the shared `RecordingEndIsFailure`, which the task code also uses to decide what to log as a warning, so the command line and the log cannot disagree. My understanding is that it treats a server end, or a stop caused by the duration or a signal, as a normal end. I still need to check that against its definition.

The order of the exit codes matters. `firstFailure` keeps priority under its existing condition, so a failed link in a multi-link run is still reported first. A failed recording comes next, ahead of `kInterrupted` and `kOk`. I scan `view.Recordings()` after the progress loop and before `StopRecordings()`. Any recording still running at that point has no end reason and cannot count as failed, so stopping it afterwards is never mistaken for a failure. That matches the intent that a duration or signal stop is not a failure. `FailureExitCode` gets a `kFolderNotWritable` case mapping to its own exit code, and the fallback return after the switch stays as it is.

`OnSubmitClick` now takes `FailureNotice` where it used to take `ResolutionNotice`. The same choice, message alone versus message with cause, now also travels into the recording task for start failures, so the old name no longer fits. The command line keeps passing the with-cause variant. The window probably passes the plain one, and I need to check its call site along with any other implementations of `RecordingView::StreamEnded`.

Tests should cover these cases:
- A single recording whose end is a failure reason yields `kRecordingFailed`, and one ended by the server yields `kOk`.
- A run stopped by the duration limit, with recordings still going, yields `kOk`.
- With two links where one fails to resolve and the other's recording fails, `firstFailure` still wins.
- A folder-not-writable task failure maps to its own exit code, not to `kStreamNotStarted`.